The dialogs build every control by hand. Each one converts dialog units to pixels at construction time through a pair of local lambdas, and then calls a separate text-fitting step on labels. The sweep dialog repeats this boilerplate, as the tone, about and control-panel code do. It is easy to forget the fitting step, and the geometry is spread across constructor arguments. I want the sweep dialog to place its labels, fields and buttons through the same shared dialog-unit placement as the other dialogs. Its layout, tab order and behaviour should stay unchanged.

Today SweepDialog's constructor defines two lambdas, at and size, that wrap dialogPoint and dialogSize for this dialog. Each control gets its position and size as constructor arguments. The two static labels are also wrapped in fitToText so their width follows the text. The text controls and buttons get no fitting. All of this comes from the look header. The tone dialog, the about dialog and the control panel are being moved to a single placement helper from the dialog-units header. That helper takes a control plus x, y, w, h in dialog units. Keeping the sweep dialog on the old pattern would leave the only remaining user of that style, so I switch it too.

The approach is to create each control with default position and size, then hand it to placeControl with the same four numbers as before. The labels keep 7,17,86,8 and 7,36,85,11. The seconds field keeps 98,35,62,12 and the limit field 98,16,62,12. OK keeps 35,74,50,13 and Cancel 89,74,50,13. I keep creating the seconds field before the limit field, because creation order sets the tab order and the comment about that order still applies. I assume placeControl covers the text fitting the labels used to get from fitToText, since the other dialogs drop their explicit fitToText calls too. That is worth confirming in the helper. If the helper fits every control, the buttons and fields may get sizes they did not have before, so I need to check how it treats non-text controls. The look include goes and the dialog-units include comes in. prepareDialogFrame still comes from dialog_frame.

A test should open the dialog and check that the controls sit where they did before, at the positions converted from those dialog-unit values. It should check that Tab moves from the seconds field to the limit field, and that both fields start from the player's sweepSeconds and sweepLimit.